The crossover filter's zero-phase low-pass is a hot spot on the audio thread. Each channel runs a backward pass and then a forward pass through an IIR biquad cascade, and the channels go one after another. Each cascade is a serial recursion, so the processor spends most of its time waiting on dependent multiply-adds. We want multichannel blocks, stereo most of all, to filter noticeably faster. The output must stay bit-for-bit identical to processing the channels one at a time. There can be no allocation on the audio thread, and odd channel counts must still work.

Today `CrossoverFilter::process` loops over channels. For each one it time-reverses the block into `reversed`, whose tail part stays zero. It runs that channel's `backwardFilters_` cascade over `span` frames, folds the carry into the tail with `nspsbAdd2`, saves the new carry, and reverses the buffer back. Then it runs `forwardFilters_` over `blockSize_` frames. `IirCascade::process` goes through `runSections`. Each sample flows through the sections in transposed direct form II, and every output depends on the previous state, so one channel is a single long dependency chain. The chains of different channels are independent, but they are never interleaved. Latency-bound arithmetic leaves most of the floating-point units idle.

The fix is to interleave two independent recursions in one loop. I plan a static `IirCascade::processPair` that takes two cascades, two inputs and two outputs. When the two cascades share coefficients, it runs a templated `runSectionsPair`. That loop loads both sets of section states into local arrays sized `kMaxSections` and advances both signals through each section in the same iteration. It writes the states back at the end. I specialise on section counts 1 and 2 and use a runtime count otherwise, so the common small cascades get fully unrolled inner loops. I considered a dedicated stereo type or SIMD intrinsics. Pairing plain scalar doubles is simpler and portable, and it keeps the arithmetic order per channel exactly as in `process`, which is what lets the results match bit for bit.

Sharing the coefficient array only works if both cascades really use the same design. I add a private `sameCoefficients` that compares `inputGain_`, `sectionCount_` and each section's b1, b2, a1 and a2 exactly. If any differ, `processPair` just calls `process` on each cascade in turn, so callers never need to check. In the crossover, every channel's filters probably come from the same border frequency, so the fast path should be the normal one, but the fallback keeps it correct either way.

The crossover loop now steps by two channels. For each pair it first reverses both inputs. It runs the backward pass on the pair through `processPair`, using the fact that channel ch+1's buffers sit `span` floats after channel ch's in `reversed_` and `backward_`. Then it does the carry and reverse work per channel and runs the forward pass as a pair into `lowOut[ch]` and `lowOut[ch + 1]`. When the channel count is odd, the last channel has count 1 and takes plain `process`. The in-place contract of `process` should hold for the pair too, because each sample is read before it is written. Nothing here allocates, since the state buffers are on the stack.

The test should pin down exact equality, not a tolerance. Two cascades with two non-trivial sections and a gain run through `processPair` must equal two reference cascades run one at a time on the same noise, compared with `EXPECT_EQ`. A second call after giving one cascade different coefficients and one section checks two things: that the fallback keeps each cascade's own design, and that the states carried over from the first call are still consistent.